When a workbook's sheet is damaged, the error says "the file is damaged or incomplete", sometimes followed by "at row N". It never says which sheet. In a workbook with several sheets, the user cannot tell where to look. The message should name the sheet by its name in quotes, before any row number. It should do this both when a row is known and when the damage can only be placed at the sheet's part.

Today the damage reason that reaches the correction import and the challan import is "the file is damaged or incomplete". When the reader can place the fault in a row, it adds " at row N". When the fault is only in the sheet's part, such as a part whose checksum does not match, nothing follows. The sheet's name is not part of the reason. This affects every caller, since they all pass the reader's reason on as it is. I want the name added where the reason is built, in the sheet reader, probably, so that each caller gets it without its own wording. The form becomes "in the sheet \"Name\"", with " at row N" after it when a row is known. Because that is the only place, the prefixes "The deductee sheet of the workbook could not be read: " and "Nothing was imported." stay as they are.

The tests have to pin both cases. With the checksum mismatch, the message names "Deductee" and gives no row. With damage at row 150 of the rows to 201, it names "Sheet1" and row 150. The tests for the challan reader and the challan import need the same update for "CHALLAN" and "Challan_Addition". The name should be the one in the workbook, not a caller's label.